Rendering a statement's SQL for every execution costs too much when statements run many times, as in large imports. Today it rebuilds the text from scratch each time, even for text with no parameter markers, and looks up each text parameter's column fitting on every run. Rendering should produce the same SQL with far less allocation and lookup work per execution.

Right now RenderedSQL opens the connection, re-splits the text when the connection's Generation has changed, and then builds a fresh std::string starting from pieces_[0]. It appends QuoteText for each text parameter, and that call resolves insert_table_ and the parameter name against the connection's column map every time. Integer, decimal and date-time values go through temporaries from IntegerLiteral and the other literal helpers. Marker-free text, which most lookups are, still pays for SplitAtMarkers and a copy.

I plan a private Render that returns a reference to a reused rendered_ buffer, or to pieces_[0] when there are no markers. Prepare gets a fast path for text without ':', and I move setting split_generation_ to the start of it. fittings_ caches TextColumns::Fitting per parameter, taken from connection_.TextFitting. Prepare clears it whenever the text is re-split, and Render also rebuilds it when its size no longer matches params_. The Append* helpers then write straight into the buffer. RenderedSQL stays and returns a copy. ExecSQL and Open pass Render() directly, so the reference must stay valid only during the call.

Tests should pin that the rendered SQL is unchanged for markerless text, mixed value types, NULLs and text fitted to narrow columns. They should also check that a reopen, which bumps Generation, refreshes the fittings.